Digit hotkeys for selecting elements are handled in two places that translate keys to numbers in different ways. The highlight's check relies on a hard-coded offset between action codes and hotkey indices, so reordering the hotkey actions would quietly break it. Both places should agree, with "0" meaning the tenth slot.

Right now `HighlightLayer::keyDown` takes the action from `lookupHotkey`, checks that it lies between `kHotkeyDigit1` and `kHotkeyDigit0`, and then matches it with `action == hotkeyIndex_ + 5`. That literal 5 only works for one particular numbering of the action enum, and nothing ties it to the enum. `TouchLayer::keyDown` instead does `action - kHotkeyDigit1`. `setHotkeyIndex` hard-codes 10 and special-cases index 10 to show "0". I want a single helper that turns an action into a digit number from 1 to 10, or 0 for anything that isn't a digit, along with a named digit count. Then both layers use the helper, and the label becomes `index % count`, which shows "0" for index 10 without a special case.

Returning 0 for non-digits makes the helper work as a truthy test in `TouchLayer`, where it passes `digit - 1` to keep the existing zero-based `selectByHotkey`. In the highlight, 0 can never match, because `hotkeyIndex_` is either -1 (which returns early) or 1 to 10. Tests should check that every digit action maps to the right number, with 0 mapping to 10, that non-digit actions give 0, that the label for index 10 is "0", and that pressing 0 selects the tenth highlight.